The recording tests have grown repetitive. The waveform widget tests define their own helpers for pressing, dragging and releasing the mouse to select a range. The shared record test support header does much the same job in its own way for the delete-after-select helper. Several waveform checks also assert what a neighbouring check already pins down. I want one mouse-selection routine that every recording test uses, and the redundant assertions and data rows trimmed. Coverage should stay the same while the suite gets shorter, reads faster, and cannot drift between two copies of the same gesture.

Right now the waveform test file defines its own `mouse` and `select` in an anonymous namespace. `mouse` builds a left-button press, a move with the button held, or a release at a given x, with y fixed at 100, and sends it through `QApplication::sendEvent`. `select` chains a press, two moves and a release. The support header's `selectAndDelete` makes the same gesture a different way: `QTest::mousePress`, one hand-built move, then `QTest::mouseRelease`. So two tests that mean "the user drags across the waveform" send different event sequences, and a change in how the canvas reads drags could pass one and fail the other.

I'll move `mouse` and `select` into the support header as inline functions and rewrite `selectAndDelete` on top of `select`, so both tests send the same gesture. In the header I'll use `QCoreApplication::sendEvent`, which is where the static lives and is enough for sending one event. The waveform file then includes the support header, adds `using namespace RecordTestSupport`, and no longer needs `<QMouseEvent>` itself. I considered keeping the QTest press/release calls as the shared form. The hand-built sequence is better because it has an intermediate move at the midpoint, like a real drag, and it states the held-button state of each event explicitly.

While I'm in the file, I'll cut assertions that another check already implies. The ruler check for the second "1" over QRect(S(58), S(7), S(14), S(10)) contains the tighter QRect(S(58), S(8), S(14), S(2)) that follows it. If the tighter rectangle has ink, so does the larger one, so the larger check adds nothing. In the scroll test, `bar->maximum() > 0` sits right before an exact comparison with 560 minus the viewport width. With the viewport narrower than the canvas, that comparison already forces a positive value, though I should confirm the frame's width in that test actually makes it so. In the playback steps table, {26040, 691, 650} and {52999, 1364, 1300} only repeat the page behaviour that {26000, 690, 650}, {51999, 1339, 650} and {52000, 1340, 1300} already pin at the page edges. The edges are what matter: the last millisecond before a flip, and the first one after it.

The lane data rows need more care. "one lane's values" (two numbers, one lane drawn) tests the same rule as "odd count" (three numbers, one lane drawn): only complete lanes are drawn. "empty" is a true edge case. Before dropping it, I need to check that an empty or zero-lane column is still exercised somewhere else, probably in the append or column-count tests. If it isn't, I keep that row.

The other recording tests get the same treatment in the same spirit: merging small tests and folding one progress-text case into an existing test. After the refactor, the waveform selection tests must still produce the same selections, and `selectAndDelete` must still delete the intended range. The ruler, lane, and scroll/playhead expectations that remain must pass unchanged. If the midpoint move changes a `selectAndDelete` result, that tells me the canvas depends on move count, and I should look into it rather than adjust the expected values.